The program context currently owns the chamber registry and both route tables. Because of that, core code such as the settings file reader has to call straight into table code to refresh the column-17 header whenever `FactorS` changes, so core depends on the tables. The context should only refer to these long-lived objects. The program as a whole should own them and wire them together, and the header should still be refreshed every time the setting changes, since that header is stored in results files.

Right now `Context` holds `ChamberRegistry chambers` and `RouteTable table1{1}`, `table2{2}` by value. To do that it includes chamber_record.h and route_table.h. `SettingsFile` and `ServiceSettingsForm::accept` both set `Column17Header` and then call `applyColumn17Header(ctx)` from route_table_setup.h directly. I want `Context` to hold references only and forward-declare `RouteTable` and `ChamberRegistry`. A new shell-level `Program` will own the registry and both tables, build the `Context` over them, and be non-copyable so the references stay valid. For the header update I am adding a `std::function<void()> headersChanged` to the context, plus a `notifyHeadersChanged()` that does nothing when the function is unset. The two callers switch to the notify call, and `Program` sets the function to `applyColumn17Header(ctx)`. I prefer this to moving the header logic into core, because the header belongs to the tables.

In `Program`, the members `chambers`, `table1` and `table2` have to be declared before `ctx`. Binding references to members that are not yet built is fine, but the order still matters if the constructor ever uses them. Every place that built a `Context` directly now builds a `Program`, which means radtool's measure and evaluate commands, and probably the desktop programs, tests and benchmarks too. Files that used to get route_table.h or chamber_record.h through context.h now need to include it themselves. A test should check that after `SettingsFile` reads, a `Program`'s tables show the column-17 header matching `FactorS`. It should also check that a bare `Context` with no handler does not crash.